The test AReadBackThatDiffersExits3 can fail with an exit code other than 3, and the failure then says nothing about why: the tool's error output is lost. When the exit code is wrong, the failure message should show what the tool wrote to stderr, so the cause can be seen from the failure itself.

Right now the exit-code check in AReadBackThatDiffersExits3 prints only the two numbers when it fails. The next expectation already streams run.out, but stdout says nothing when the tool stops early on an open or lock error. That reason goes to run.err, so I stream run.err.toStdString() into the same EXPECT_EQ. I attach it to this check and not the later ones because a wrong exit code is the first sign the tool never reached the read-back.

The likely causes sit in the port code, which I am fixing alongside. pointAt unlinks the link and then creates it again, so a client can find the path missing for a moment. The flock also fails at once if a closing holder, or the last user of a reused pseudo-terminal number, still holds it. Neither fix changes what this test asserts. The test should keep pinning exit code 3, the read-back line, and the JSON "differs" array.